The text boxes inside the scope picture (textalm, txtTimeUnits, txtTime) are placed from the picture's outer corner, so they overlap its border. They should be positioned from the picture's inner area, and the layout test should check for that.

The layout test in EveryControlSitsInItsContainerAtItsPlace compares each control's geometry against a rectangle built from the design values through px(), with no offset. For WavePic, which has a border, the boxes belong at those positions counted from the inner area. The layout builder is being changed to shift textalm, txtTimeUnits and txtTime by WavePic->contentsRect().topLeft(). Once it does that, the plain comparison fails for those three. Controls in other containers must keep the unshifted expectation.

I could hard-code the border width in the test. I would rather take the origin from ui.WavePic->contentsRect().topLeft() when qstrcmp says the container is "WavePic", and use a zero point otherwise. That way the test follows whatever frame the picture really has. The test should pin down that the shifted rectangle equals the design rectangle translated by that origin, with the size unchanged.